The canvas benchmarks only time a repaint in which no outline has changed. Once the canvas keeps its composed frame between paints, that number hides the costs users actually feel: the first paint after a document loads, when every outline is new, and each step of dragging a region across a large frame. I want benchmarks for both cases, on the existing sawtooth and tiled scenes at 1920 × 1080, so that the cheap unchanged repaint is not taken as the whole story and regressions in the changed-outline paths show up.

The existing BM_CanvasRepaint renders a shared scene at a given size, and BM_CanvasRepaintPictureOnly separates out the picture's cost. Neither changes any outline between iterations. That was a fair measure while every paint drew the picture and all outlines from scratch. The canvas is now moving to a cache: `SetOutlines` collects the bounds of changed outlines, marks them stale, and a paint composes only those areas. So the existing benchmark now mostly times a copy. The expensive paths need their own numbers: everything changed at once, and one region moved.

For the all-changed case I take the scene's current outlines and build a copy in which each one sits 15 units further right. For `Kind::Side` both `x1` and `x2` move. Other kinds move only `x1`, which is probably enough to make them differ and shift. `SetOutlines` skips outlines that compare equal, so a steady state would measure nothing. Each iteration therefore alternates between the base and shifted sets, which makes every outline count as changed every time. With that many changes, the canvas unions the rectangles into one area once there are more than `kMaxComposeRects`, and the benchmark exercises exactly that path. I run it on both scenes (range 2 selects sawtooth or tiled) and label them the same way the existing benchmark does.

For the drag step I move only region 1's sides. They come right after the `kMaxRegions` box slots, and I bound the edit at 100 entries and at the vector's size. I render once before the loop so the cache exists. Otherwise the first timed paint would compose everything, and stale areas would not be tracked against a null cache. The same flip trick keeps each step a real change. In the sawtooth the dragged polygon spans the frame, so this should land close to the all-changed cost. In the tiled scene it should be much cheaper, and that contrast is the point.

Both benchmarks mutate `SharedScene`, which other benchmarks reuse, so each restores the base outlines when it finishes. `DoNotOptimize` on the target's bits keeps the render from being discarded. These are measurements, not checks. Correctness, meaning that a cached paint after edits matches a fresh canvas, belongs in the widget binding test being added alongside, not here.